When a text node's contents change to a string of the same length, its cached bounding box can go stale. Typing "a\nb" in place of "abc" keeps the one-line height. Selection and snapping then use the wrong rectangle. The cached box should follow the actual text.

The bounds cache keys a plain (not localized) text node by the address of its string data and the string's length. Setting text again to something of the same length can reuse the same buffer, so the pointer and size stay equal while the bytes differ. The key then matches and the old box is returned. Hashing the bytes themselves fixes this: add the length to the digest, then fold in the contents eight bytes at a time, zero-padding the tail. Pointer identity alone cannot tell reuse from no change, so keying on content is the honest fix. Invalidating on every set would also work, but it would spread cache knowledge into the setter.

The existing test in this file already checks that the box width follows text changes. I'll extend it with a same-length case. First set "abc" and record the cached height. Then set "a\nb" and expect the cached height to be greater. That pins the bug down, because the length and probably the buffer stay the same while the line count changes.